A VCU request for a number below 100 that is neither a page nor the simulation summary (99) now opens the separate information pop-up. It should appear on the fault pop-up as an information-class message and clear like any other message, so every request number goes through one path.

Right now `decide` in the VCU request logic treats request numbers below 100 specially. If `vcumessages::classOf(c.faultScreen)` is Information and the number is not `kSimulationSummary`, it returns `Action::InformationRequest`. The diagnosis screen handles that action with `raiseInformation` instead of `raiseFault`. So a request like 12 or 91 goes to the information pop-up, while 99 and anything from 100 up becomes a fault-pop-up message. The wanted behaviour is that any non-page number lands on the fault pop-up in its own class, and is then cleared the same way as the rest.

I am removing the branch and the enum value entirely, not keeping them unused. That also drops the catalogue include here and the `InformationRequest` case in `serveVcuRequests`. The header comments need to describe the single `Message` action. In the decision test data, 12 and 91 should now give `Action::Message` with their own number. Page 8, 99 and 100 stay as they are. A refresh-tick test should probably confirm that a message request clears.